The event tests call vxapi_event_poll_pass and throw away its result. Its only failure is 1, when the dbupdate semaphore cannot be taken. If a pass failed to take it, the test would go on to check the polled ports and event codes against a pass that never ran, and the failure would show up far from its cause. The tests should insist that each pass returns 0. This belongs to the wider effort to stop status returns being silently dropped.

In the event tests, vxapi_event_poll_pass is called bare as a statement. This happens once in each loop iteration that injects an EXT_STATUS_ERR or EIO fault, once more after re-enabling port b, and once in the callback test. The header comment says the pass returns 0, or 1 when the semaphore could not be taken. A driver fault on one port is handled inside the pass, and the later expectations on codes still see the following ports' events, so those fault iterations probably still return 0. I am marking this declaration and its siblings (vxapi_start_event_thread, vxapi_poll_for_events, vxapi_empty_sh_portevq, and also the thread body) [[nodiscard]]. Every call site then has to use the value, or the compiler warns. The same pass goes through the other tests: unload_lib, sem_signal, the alloc helpers and the sysfs getters.

Here I wrap each call in EXPECT_EQ(..., 0) rather than casting it to void. A cast would quiet the warning but hide a semaphore failure, and the assertions that follow assume the pass really ran. Void casts fit only where the return value is truly irrelevant, such as the VendorCommandFailedInItsReply lambdas, which pin the status word. I keep EXPECT and do not use ASSERT, so that a bad return still lets the later comparisons report what they saw. The test should pin down that every pass returns 0, including those made while the driver is failing a port's request.